When the library file is damaged, the repair at start-up keeps only the rows that still read through ordinary queries. A single bad interior page can hide thousands of intact songs, and list entries and covers whose song was lost are thrown away. Worse, a file that another program merely has locked is treated as damaged and gets rebuilt. The repair should recover every row the file's intact pages still hold, keep orphaned list entries and covers until their song returns from its file, and leave a locked file and its journal untouched.

Right now `RebuildLibrary` keeps a copy of the file and fills a fresh library with whatever SQLite still returns for each table in `kSalvaged`. That list holds column names, and the columns a file actually has come from its schema. `IsFileFault` also counts a lock held by another program as the file's fault. So a busy file gets copied aside and replaced even though nothing is wrong with it. And a damaged interior page of the `MusicInfo` b-tree cuts off every leaf under it, even when those leaves are fine.

I want to read the pages directly instead of going through queries. The tables will be described by their create statements, so record fields can be decoded with the right affinity, and the rowid will be the key where the column is INTEGER PRIMARY KEY. This lets rows keep their keys, so entries and covers stay with their songs. An entry or cover whose song did not come back has nowhere to go in the normal tables. It goes into `MusicItemUnlinked` or `CoverInfoUnlinked` instead, and the header has to export those create statements. Each of those two tables can only be told apart from its twin, `MusicItem` or `CoverInfo`, by its b-tree, because a loose page of it looks like a page of its twin. `RepairResult` gains `itemsWaiting` and `coversWaiting` for the counts, and `inUse` for the busy case. In that case nothing is copied or rebuilt. A new `IsBusy` separates the lock from the faults. The caller in MusicDatabase.cpp probably needs to handle `inUse` and to put waiting rows back when their song is read again. I also have to keep other programs from writing to the file while the rebuild runs.

Tests should damage a generated library in several ways and check that the result holds, row for row, exactly what the intact pages hold. That includes the waiting entries and covers. A foreign lock, a read-only folder and a full disk must leave the file as it was. After each case, a new song must reach the library at once or once the fault clears.